Text windows have no way to read their text aloud. The program already sets up a speech service at startup, but neither the main window nor the ruby windows can reach it. The main window's context currently carries the read-aloud service itself. Users want a speech menu and a few toolbar buttons in these windows: read the selection (or the whole text if nothing is selected), pause, stop, and open the speech settings. Where no speech is available, the commands should stay visible but disabled, so the menus look the same either way.

Today TextWindowServices hands a window its settings, messenger, choosers, search memory and program starter. It has nothing for speech. The main window is built with the read_aloud object in its context, but the shared TextWindow base has no speech commands. I want speech at the TextWindow level, so that the main window and ruby windows get it the same way. That means one more pointer in the services struct: a speech::qt::SpeechControls, forward-declared in the header so the header doesn't pull in Qt speech includes. A null pointer means "no speech", and the actions are then disabled rather than missing.

The four commands need stable action names ("readAloudAction", "pauseSpeechAction", "stopSpeechAction", "speechSettingsAction"). Then AddSpeechMenu and SpeechButtons can place them like the other named actions, and subclasses can put them into their own menu and toolbar layouts. RubyWindow calls AddSpeechMenu just before the application menu and adds SpeechButtons as a final toolbar group. A private AddSpeechActions creates the actions alongside the print and looks actions. The slot bodies go in a separate file, text_window_speech.cpp, which keeps this header's consumers light.

Some windows may need to rewrite the text before it is spoken, for example to strip ruby notation. Hard-coding that rewrite in the base class would be wrong. Instead I add a virtual SpokenText. By default it returns the text unchanged. A subclass can return nullopt after it has shown a message, which ends the command. It is asked only when speech will actually happen, so an override with side effects or a cost doesn't run for nothing.

Other files change too. Both constructors pass context.speech through. NewRubyWindow copies the speech pointer into the ruby context. RunApplication builds a SpeechControls from the settings and read_aloud and passes that in place of read_aloud. A test should check three things: with a null speech pointer, all four actions exist and are disabled; Read speaks the selection when there is one and the whole text otherwise; and when SpokenText returns nullopt, nothing reaches the speech service.